The group settings dialog and the application shell now use string ids for a new-group label, a duplicate-group warning, the Message menu, the message-limit warning, the delete-all confirmation and the change-property confirmation. Their English text lookup still returns empty for all of them. Each id needs its English wording so no prompt or menu comes up blank.

`EnglishText` looks an id up in its `texts` table and returns an empty string when the id is missing. The header now declares ids for the group settings dialog and the application shell, but the table has no entries for them. Any caller that falls back to English would get blank text. I'm adding one entry per new id, next to the existing ones. The wording has to match the source strings the application shell passes to `QCoreApplication::translate` character for character, including "delete all messages ?" with its space. If the English and translated paths disagree, the text will change depending on which path answers.

`kChangeGroupMembers` and `kChangeGroupProperty` share the number 57700. Only one of the two table entries can take effect, so I give both the same sentence and the lookup gives that text whichever one it keeps. A test should call `EnglishText` on each new id and check the exact string, including for 57700. It should also confirm that an unknown id still returns an empty string.